Saving a manifest rewrites columns it never touched. The manifiestos table belongs to other software, but a plain load followed by a save turns every NULL column into an empty string, a zero or the 1899-12-30 zero date, and cuts `fin_descarga` down to three decimals. The other program reads those columns and sees data that nobody entered. A load and a save should leave NULLs and the stored `fin_descarga` exactly as they were. Fields the program really changes should still be written, with `fin_descarga` at full precision. A manifest that is cleared and written anew should keep today's defaults.

Today `Grabar` inserts the row if it is missing and then `Update` writes every column except `tipo` from the record's fields. `Cargar` reads a NULL into an empty string, a 0 or the zero date, so by save time the record can no longer tell "was NULL" from "was empty". The line-by-line test spells this out: after loading row 3 the update writes `partida=''`, `pais=0`, `frontera='1899-12-30 00:00:00'`, `archivado=0` and so on. It also writes `fin_descarga=2.250`, a fixed three-decimal format, so any stored value with more digits is silently rounded.

The obvious fix would be to make the fields nullable, for example optional strings, numbers and dates. That touches every caller that reads a manifest, and the rest of the program has no use for NULL. Instead I want the record to remember what `Cargar` read. For each column stored NULL, and for `fin_descarga`, it keeps the SQL value the field was loaded as and whether the column was NULL, together with the id it was loaded under.

When building the update, I take each column's current SQL value from the field and compare it with the remembered one. If nothing changed and the column was NULL, the statement writes NULL. If `fin_descarga` is unchanged, the stored value goes back as it was. To make that comparison simple, the column list with its SQL values should come from one place that both `Cargar` and `Update` use.

A changed `fin_descarga` has to be written at full precision. That means the shortest text that reads back as the same double, so 2.25 stays "2.25" and 0.1 + 0.2 becomes 0.30000000000000004. The header comment on `Grabar` should say all of this next to the existing note that a blank `tipo_oper` becomes "N".

There are a few edge cases. The memory only applies while the id matches what was loaded. `Limpiar` must clear it, so a cleared manifest written under the same id still gets '' and 0 as before. A column that was NULL but is now changed, like `transportista` set to O'H, is written normally. `tipo_oper` loaded blank becomes "N", which counts as a change, so it is written. Probably both database engines the suite runs against need the same literal formatting, because the test is parameterised.

The line-by-line test changes to expect NULL for the untouched columns and `fin_descarga=2.25`. A new test should insert a row whose `fin_descarga` is 0.1234567890123456 and whose other columns are mostly NULL. After a load and a save it compares the carried columns plus `fin_descarga * 1e16` before and after, checks that `partida`, `frontera`, `pais`, `mensaje` and `archivado` are still NULL, and checks that `fin_descarga` equals the original exactly. It then changes `partida`, `pais` and `fin_descarga` and saves. `partida` and `pais` must be written, `destino` must stay NULL, and `fin_descarga` must equal 0.30000000000000004 and not 0.3. Finally, after `Limpiar`, setting id and clave, and saving, the test checks that `destino` reads "" and `archivado` reads "0".